The registry code passes the view around as a bare byte where 1 means the 64-bit view and anything else means the default view. It also spells access flags as hand-written hex literals. This is error-prone and hard to read. Views and access masks should be named, typed values, and the program-registration scan should use the standard Windows flags.

Right now the shared registry header defines kUse64BitView and kDefaultView as one-byte flags. It also defines kWow64_64Key, kFullAccess and kQueryValueAccess as hex copies of the Windows constants. The program-registration reader keeps its own kWow64_32Key = 0x200 beside them. Every probe takes a BYTE Use64BitView, so a stray 2 silently means "default". The tests even loop over BYTE{2}. I am replacing the byte with a RegistryView enum that has kDefault and k64Bit, and using KEY_WOW64_64KEY, KEY_ALL_ACCESS and KEY_QUERY_VALUE straight from the Windows headers. That way the compiler checks both the values and the meaning. An enum is better than a bool because the call sites read clearly and nothing else converts into it by accident.

In ReadProgramRegistrations the loop over both views now builds REGSAM values from KEY_WOW64_64KEY and KEY_WOW64_32KEY directly. This scan really needs the explicit 32-bit view, which RegistryView does not express, so it stays in REGSAM. The local constant goes away. Every caller of ViewAccess, OpenBaseKey and the walk helpers has to switch to RegistryView. The tests loop over the two enum values only, since a third "other" view no longer exists. They should still confirm that the existence and deletion results are the same in both views.